When a demo is refused, damaged or cut short, or a recording fails, the battle log names the files inconsistently with other file notices. It prints the raw resolved path: the home folder appears in full rather than as "~", and the notice is not drawn in the system's spelling. A demo asked for in different letter case should be named by its real file name. Every log notice about a demo's or a recording's files should name them the way the player reads them.

Today `PrintPathMessage` already does the right thing, but only for a format with exactly one path. It shortens the home folder through `PathAsTold` with `$HOME` and calls `AddMessage(buffer, TRUE)`, so the notice is drawn as the system spells it. Most of the demo and recording notices carry more than one argument: an error plus a path, a scenario plus a demo, or a count. So they fall back to `PrintMessage`, which calls plain `AddMessage` with the raw `AfxResolvePath` result. In `StopDemoRecording`, the text built for the log also uses `shown` as it stands, through a plain `AddMessage`.

I'll split the 512-byte formatting out of `PrintMessage` and add a variadic spelled variant. I'll also add a `$HOME` wrapper over `PathAsTold`, so callers can pass each path through it themselves. `PrintPathMessage` then becomes a thin call on top of both. In `StopDemoRecording`, the path is shortened only when the text goes to the log. The message box branch, used while closing or outside a battle, keeps `shown` unchanged. I compute the `logged` condition once so the wording and the destination cannot disagree. `PlayDemo`'s notices and `RecordExchangedScenario`'s notice need the same treatment.

A test should do three things. First, ask for a damaged demo in other letter case and read the log from the screen, expecting its real name with "~". Second, make `RecordExchangedScenario` fail on a missing scenario. Third, check that the demo path in that notice is told with "~".